The solve report does not say why a number is missing. Without a resistor at the resonance the steady-state current has no bound, and at extreme parameters some values, such as the impedance, go beyond a double. Such values end up as bare nulls in the JSON, and the resonance table should never hold "inf" or "nan". The report should name the reason for every null: "unbounded" for the unlimited current, or the value's name in "overflow". A negative frequency should report what its magnitude does. A broad randomized check should confirm this over many accepted parameter sets.

Right now `report_json` fills `steady_state` straight from the model's doubles: `I_m`, `phi`, `phi_deg`, `Z`, `U_Rm`, `U_Lm` and `U_Cm`. It fills `resonance` the same way from the curve, where only `unbounded` and `reason` carry any explanation. nlohmann writes a non-finite double as null. So an LC circuit driven at ν0 or a capacitor at 1e-300 Hz produces nulls, and nothing tells a reader which one means "no bound" and which means "too large to hold". I am moving the report to a helper that writes each finite value as a number and each other value as null. It also adds an `unbounded` flag and an `overflow` list naming the nulls that lie beyond the range of a double. In the steady state an unbounded current accounts for every null. This file is the solve report's test, and it has to pin that contract down.

I could make the report omit the keys or print them as strings. Both would break readers that expect a fixed set of numeric fields. A null plus a stated reason keeps the shape and makes every gap explicit. The test checks exactly this: a value is null only where it is listed in `overflow`, or where the steady state is `unbounded`.

The named cases have to handle one subtlety. The steady state treats 50.329212104487034 Hz, which is 1/(2π√(LC)) to the last digit, as unbounded, and so does its negative. The model's own ν0 uses a ten-digit 2π, so 50.32921210592554 Hz lies about 2.9e-11 off the true resonance. There the current is large but finite, even though the regime still reads `undamped_resonance`. The parameterized cases assert that `I_m`, `U_Lm` and `U_Cm` are null, with `overflow` empty, at the exact ν0, and that nothing is null at the model's ν0. The far-below case uses C = 1e-6 and ν = 1e-300, so X_C is about 1.6e311 Ω. There only `Z` is null and listed, and `U_Cm` equals the EMF, 5. The start-up set stays free of nulls. In every case the resonance's `overflow` list stays empty.

The second test checks values, not only null-ness. At the model's ν0 I recompute Em/|ωL − 1/(ωC)| in long double from the doubles the state actually holds. That keeps about eight digits after the cancellation, so I compare with a relative tolerance of 1e-6 and also require the current to exceed 1e11. For 47 Hz, the exact ν0 and 1e-300 Hz, the test asserts that a negative frequency gives the same `steady_state` object as its magnitude, since the cosine source is even in ν.

The randomized test covers what the named cases cannot. It uses a fixed seed, for reproducibility, and types field texts through the recompute chain: zeros in L, C and R, negative voltages and frequencies, and one exponent in ten spread over ±300. For every run it writes the resonance CSV and requires no "inf" or "nan", and every cell must parse fully with `from_chars` to a finite double. At most one row may be missing, and only when the curve is unbounded. In the JSON it strips the strings first, because keys such as "resonance" contain "nan", then checks the remaining text and applies the null-reason rule to both objects. A null `steady_state`, which means a constant source, is skipped.

Only sets the chain leaves unchanged count toward the 1000 accepted, within 20000 tries. I require at least 50 each of RLC, LC, RC and RL, so the generator cannot drift into one circuit kind. This file also needs new includes for the random engine, `from_chars`, the numbers constants, and `format_general`, `configuration` and the steady-state headers.